When the PostgreSQL server drops a list counter's connection, for example after a server restart or an administrator ending the session, every later count keeps failing. The counter goes on reusing a connection it still holds under its name and never gets a working one back. After such a break, a count should recover by itself, and the lists should show their numbers again.

Right now `ListCounter::connection` returns the named clone if it exists and is open. Otherwise it clones `m_source` under `m_name` again. The trouble is that a dropped PostgreSQL connection can still report `isOpen()` until a statement fails, so the dead clone keeps being handed out. `drain` runs the job once, catches `DbError`, and emits the error. Nothing closes the broken clone. Also, when a closed clone already exists under the name, cloning it again under the same name is probably the wrong move. The better thing is to take the existing one and call `open()` on it.

So `connection` will take the existing named database if there is one (cloning only when there is none), return it if it is open, and otherwise try to open it. In `drain` I wrap the work in at most two attempts. After a failure, if the named connection exists and `store::connectionLost` says its driver is bad (or closed), I call `closeConnection()` and try once more. A count only reads, so repeating it is harmless, unlike the writes, which the shared error path deliberately never repeats. The cap of two attempts keeps a server that is truly down from looping. A second failure, or any other error, is emitted as before. Tests should check three things: after the backend is terminated, one count succeeds on the second attempt; with the server down, exactly one error is emitted; and an ordinary SQL error is not retried.